DateTime::Parse accepts texts whose offset pushes the instant just outside the years 0000 to 9999, for example "0000-01-01T00:00:00+00:01" or "9999-12-31T23:59:59-00:01". ToString then writes such an instant with a signed year, which Parse does not read back. Parse should reject these texts so that every instant it returns round-trips through ToString.

Right now Parse checks each field, converts the date with DaysFromCivil, subtracts the offset in seconds and returns the resulting millisecond instant unconditionally. A positive offset on the first day of year 0000, or a negative one on the last day of year 9999, can cross into year -1 or 10000. ToString writes those with a sign, in a form Parse refuses, so the round trip breaks. Restricting the year field earlier cannot fix this, because the overflow only appears after the offset is applied. The clean place to check is the final instant. I'll define the two bounds as millisecond constants, 0000-01-01T00:00:00.000Z inclusive and 10000-01-01T00:00:00.000Z exclusive, and return none outside that half-open range.

The header comment on Parse needs to say that out-of-range offsets are rejected. Tests should pin down both edges exactly. "0000-01-01T01:00:00+01:00" lands exactly on the first instant and is accepted. "9999-12-31T22:59:59.999-01:00" lands on the last millisecond and is accepted. Texts one minute or one millisecond past either edge are rejected.